Leaving the program from the main frame while other threads still have windows open does not behave reliably. Only each thread's top window is asked, and it gets a plain close rather than a close-down. Windows underneath, such as a browse behind its update form, are never asked. If a window refuses, for example a changed form where the user answers Cancel, the frame keeps waiting. It then closes by surprise once the user later closes the rest by hand. The frame should close last. Every other window should get its own close handling, top first. A refusal should end the exit for good, and a new Exit with nothing else open should end at once.

Right now MainFrame::OnWindowEvent catches CloseWindow or CloseDown. It collects the threads other than its own that have an open window and posts CloseWindow to each thread's top window. It then sets pendingClose_ and cycles. After every event, checkPendingClose closes the frame once no other thread has a window open. OnAccepted clears the flag. This logic is fragile. All threads are asked at once, with CloseWindow rather than CloseDown. A window under the top one in the same thread is never asked. Nothing notices a refusal, so pendingClose_ stays set and a later manual close ends the program.

I don't want to patch this inside the frame controller. Whether an asked window refused can only be seen by the window layer: the window goes back to waiting on the user with an empty queue, or it closes. So I move the round into the window layer. When a frame's close event finishes uncycled, it starts a close-down that asks the other threads' windows one at a time with CloseDown. A window that goes idle counts as a refusal, and that ends the round for good. An Accepted choice in the frame while the round runs also ends it, as the OnAccepted comment intends. With that in place, the controller's closeOtherThreads, checkPendingClose, pendingClose_ and the set include all go.

Test windows that only refused CloseWindow must refuse CloseDown too. The fake browse needs that. Tests should pin the exact close order: the frame's close once at the start, then the form before its browse, then the frame closing last. Answering No or Yes to the changed form's save prompt ends the program. Cancel keeps it running, even after the rest is closed by hand, and a fresh Exit then ends at once.